Error text and input handling around look-ups need tightening. A bad IMDb id is copied into the error message exactly as the caller gave it, control bytes and broken UTF-8 included. Keys passed to a key look-up are never checked for UTF-8, so a key the JSON writer refuses produces a misleading failure rather than an argument error. An origin the client cannot use should make every look-up fail with a clear argument error instead of going ahead. Error text must always be valid UTF-8, and it must blame the caller when the caller's input is at fault.

Right now `mvfiles_files_fetch` feeds `id` straight into the "%s" of its argument error, so whatever bytes the caller sent land in `last_error`. `mvfiles_files_fetch_keys` only rejects null or empty keys. `mvfiles_get_by_imdb` and `mvfiles_get_by_keys` call `mvfiles_lookup_prologue()` and throw away what it does, because it returns void. The shared state code is being changed so that the prologue returns `mvfiles_require_origin()`, which fails with `MVFILES_ERR_ARG` and the text "invalid origin: …" once `mvfiles_set_host` has stored a fault. To make that take effect, each look-up has to return the prologue's result when it is nonzero, before any table or network work starts.

For the id message I wrap the value in `mvfiles_echo` with a 256-byte local buffer. That escapes stray bytes and control characters as `\xNN`, `\r` and similar, so the error names exactly what was wrong. `set_err_v` now also repairs invalid UTF-8 after formatting. I still want the echo here because it escapes control bytes too, and that repair only handles the UTF-8 part. For keys I add a `mvfiles_utf8_valid` check alongside the empty check, inside the same loop, and return "keys[%zu] not valid UTF-8". This goes through before the count check, as the empty check does. The message gives only the index and never repeats the key, so there is nothing to escape. This matches the check `mvfiles_download_magnet` now runs on its members before building JSON.

Tests should pin down these cases. A look-up made after a refused origin returns 6 with the origin text and sends nothing. A bad id containing a control byte or an invalid byte shows up escaped in `last_error`. A key with an invalid byte fails with the keys[i] text.